StagedFile currently lives in the path-safety header alongside the place-reaching code. Its Open() returns the installer's message numbers (28, 36), and its constructor takes a bare boolean. That ties a general file-staging helper to one caller's error numbering, and the call sites are hard to read. StagedFile should stand on its own, with results and options that read clearly at each call site.

Today StagedFile is declared in the header beside Place and Reach. Open() returns 0 or a message number: 28 when the destination cannot be written, 36 when it is a link, pipe or device. The constructor takes keepContent as a plain bool. Callers like ExpandFile, the interpreter's Destination and CreateDesktopLink pass `false` or `!create`, which says nothing at the call site. I'm moving the class to its own stagedfile.h. Open() will return an enum, StagedFile::Opened, with Ready, NotAFile and Failed. The constructor will take a StagedFile::Takes value (WritableFileOnly here) before the optional keep-content flag. Mapping back to 36 and 28 happens in ExpandInto, where those numbers belong. CreateDesktopLink only checks for Ready.

The switch in ExpandInto covers all three enumerators with no default. That way a new outcome gets flagged by the compiler rather than falling through silently. Every user of the old header needs the new include; other callers may still need a look. Tests should pin down three things: a link or pipe at the destination still yields 36, an unwritable one still yields 28, and appending with create false still keeps the existing content.